A SELECT's execute reads every row of the result up front, so a large query holds all its rows and pays for them before the first fetch. Wanted: execute opens the cursor as of that moment and reads only the first row. Later rows are read when fetch asks for them, so big results stream. An error in the first row still surfaces at execute, as Oracle does.

Today the contract on execute in this interface says a SELECT runs the query and opens the cursor, with rows read at execute. In practice the whole result set is materialized before fetch is ever called. That costs memory and latency for large results. It also moves every row-level error to execute, where Oracle would raise it on a later fetch. I want execute to fix the snapshot, reading data as of the execute, then read just the first row. That keeps first-row errors on execute, which callers and tests probably rely on, and leaves later rows to fetch. The other way the code suggests, reading nothing at execute, would move first-row errors to fetch and break that behaviour.

The implementations behind this interface need to change to hold a live cursor plus a consistent snapshot, and their fetch paths need to pull rows one at a time. The return values stay as they are: row count for DML, 1 for a PL/SQL block, 0 otherwise. The LOB-as-LobRef rule is also unaffected. Tests should pin down several cases. An error in row one is raised by execute. An error in a later row is raised by fetch, not by execute. DML issued after execute does not show up in the open cursor's later rows. An empty result still executes cleanly.